Several source files drift from the project's formatting conventions. Include blocks are not in sorted order, and some lines run past the column limit because one-line loops and bodies are crammed together. Bring the files into line with the formatter so style checks pass and reviews stay readable.

In this test file the project include for the VCL dialogs header sits ahead of the RTL string_list header, which breaks alphabetical order within the block. The Texts() helper also packs its for loop and the push_back onto one line, which the formatter would wrap. The other files show the same pattern: long signatures, single-line function bodies, and one-line loops that the formatter would wrap. The fix is a plain formatting pass. I move the dialogs include below string_list and put the loop body on its own indented line.

Behaviour must not change. Texts() still walks tv.Items() from index 0 up to Count() and collects each item's Text() in order. Nothing new needs testing. The existing tests should compile and pass as before, and running the formatter's check afterwards should report no further changes for this file.